The progress bar paints fixed grays: a mid-gray edge, a dark track, and the palette's highlight for the fill. The app now has colour themes, so these colours clash with any theme that is not dark. The bar should take its edge, track and fill from the current theme, like the other panels do.

TrackBar::paintEvent fills the outer rect with 0x808080 and the inner rect with 0x303030. It then draws the done part, scaled from value() against minimum() and maximum(), in palette().highlight(). Those fixed values only suit the dark look. The control bar, the run view's background and the panel palettes are moving to render::colours(), so this widget should read the same ThemeColours too. I will take progressEdge and progressTrack for the frame and the track, converting them with QColor::fromRgb the way the other widgets do.

The fill is harder to get right. A theme may want the system highlight instead of a fixed colour, so I treat a progressFill of 0 as "use the palette highlight". That costs pure black as a fill colour, and I accept that. The clamping of done and the early return for an empty range or a zero-width inner rect stay as they are. A test should paint under two themes and check the edge and track pixels. It should also check that a zero progressFill falls back to the highlight colour.